A tree control checking whether a level has a first child, when its hooks read no field, still makes the view read every record it steps over. It reads the primary's whole row and its folded joins even though the caller only wants to know that a row exists and where it sits. We want a way for such callers to ask the view to step by row id and order key alone, which the key's index can answer. The files should be left cleared, as after an outer join that found nothing. The rows, their order and their positions must stay exactly what a full read gives. Where they might not, the view should quietly read the records as today.

Today each batch read ahead runs the statement from PrimarySql(backward, segment), and FetchPrimary fills every AheadRow with ReadRow for the primary and ReadFolded for the folded joins. NextPrimary counts repeats against the previous record's links. Deliver hands each file its matched row. SkipJoins already lets a caller drop the joins when JoinsSkippable says the rows stay the same. Even so, the primary record is always read whole, and that is the cost a tree's existence check pays for nothing. I want a second, stronger switch, SkipRecords. Under it, Next and Previous read only the row id and the order key's columns, and every file of the view is left with no current record.

The switch is only sound where the rows cannot differ. The joins must be skippable, because a join that gives several records multiplies rows. The filter must also be either absent or answered wholly by SQL, since a filter evaluated in C++ needs the buffers. So I compute filterAnswered_ and recordsSkippable_ in Set right after JoinsSkippable. They then sit before ChooseSeparateJoins and PlanFolds, which consult JoinsSkipped, and JoinsSkipped now also holds when records are skipped. Until now filterAnswered_ came after the query was built and read query_->Terms(). Moving it earlier means FilterAnsweredBySql and FullyPushed must take the pushed terms as an argument, pushed_ here, instead of reaching into query_. Records() keeps passing query_->Terms().size().

The statements need a keys variant. I widen the primarySql_ cache to four slots per segment, the key-only reads placed after the whole-record reads, so both can live side by side. I pass a keys flag down to query_->First and After. The query side builds the narrower select, and ReadKeyRow on the row side fills the id and the key's fields, sizing numbers and texts to the layout, so the stored row still works as a position. I could have trimmed the existing statement in place, but a separate cached text keeps a switch of the flag from re-preparing statements. StatementTexts should report whichever form the reads currently use.

On reading, ReadAhead records aheadKeys_ from RecordsSkipped for the batch. FetchPrimary then uses ReadKeyRow and zeroes the folded joins' ids, so they read as not found. Read must discard a batch read ahead in the other mode, so the freshness test also compares aheadKeys_ with RecordsSkipped. NextPrimary notes currentKeys_, and it skips CountRepeats when either the current or the next row is a key-only row, since such rows have no links to compare. Deliver passes nullptr to every file while currentKeys_ holds. Locate always reads whole, so it clears currentKeys_. Reget saves and restores the flag on failure along with matches_ and index_.

The edge cases are a filter with a text term, a filter reading a joined file, a join yielding several records, and a filter reading an ANY slot. All of these must fall back to full reads. An order with no key (key 0) yields just the id. A caller that flips the switch between Sets should see it only at the next Set, as with SkipJoins.

A test should walk each case forwards and backwards, with the switch off and then on. It should compare row counts and positions, and it should check that the files are left cleared in the skipped cases and unchanged where skipping is refused. With EXPLAIN QUERY PLAN it should check that an unfiltered or key-filtered read is served from the order's index alone. That should hold for an ordered view, a single-key tag view, and a two-component line key, with and without a pushed filter.